Dropping a long list of files onto the playlist is still slow. Even though the list only repaints now and then while rows arrive, each file added on its own makes the view lay out again, and over thousands of files that costs more than everything else the drop does. The wanted outcome is a drop whose cost no longer grows with one layout per row. The first file should appear at once, the window should stay responsive, and a double-click on a row already present should still play it while the rest come in.

Right now AddDroppedFiles splits the dropped text on CR LF and builds one QTreeWidgetItem per piece. It adds each item straight away with addTopLevelItem and runs an event pass after every row. One saving is that setUpdatesEnabled is flipped so the list paints at most every kListRepaintMs. That limits painting but not layout: every insertion still makes the view lay out again. It also turns on setUniformRowHeights on every drop, which is a property of the list, not of a drop.

My plan is to keep making rows one by one, but collect them in a pending list and hand them over with addTopLevelItems only when kListRepaintMs has passed since the last hand-over. The first row still goes in at once, because the timer is not yet valid then. That way the list lays out once per batch instead of once per row, and the setUpdatesEnabled toggling can go. The event pass stays after every row so the window still answers the user. One case needs care. If Main goes away during processEvents, the pending rows have not been handed to the list, so nothing else owns them and I must qDeleteAll them before returning. After the loop, any rows still pending get added.

setUniformRowHeights moves to MainWindow::createUnits, where the list is built. The rowPlaysBeforeTheDropEnds test waits for at least three rows before double-clicking. With batching, a single row may be all that is present early on. It should now wait for one row, still check that fewer than all rows were present when playback started, and check that the final count matches the number of paths.